When icnkit turns a single archive into a GIF, the progress bar on the terminal just sits at 0/1 archives until the whole GIF is finished. A GIF of many frames can take a while, so the user sees no sign of life. The whole encoded GIF is also held in memory before anything is written to disk. With one archive, the bar should count that archive's frames as they are encoded, reading "frames" instead of "archives". Runs of several archives should still count archives, and the bar should still appear only on a terminal and never when quiet.

Right now the report's bar only moves in Advance, once per finished archive. DrawBarLocked builds the line from Done_ and Total_, and ProgressLine always prints "archives". The rate is Frames_ over elapsed time, and Frames_ only grows when an archive completes. In a run of one archive there is therefore nothing to draw between the start and the end. The gif command is about to encode frame by frame and write in pieces, with a per-frame callback, so the report needs a way to take in-archive progress.

I'll add AdvanceWithin(done, total) with its own WithinDone_ and WithinTotal_. WithinTotal_ of 0 means the bar counts archives. It only applies when Total_ is 1 and Done_ is 0, stderr is a terminal, output is not quiet, and total is nonzero. Otherwise it returns early. In a multi-archive run, frames from several threads would fight over one bar, so those calls are dropped. When WithinTotal_ is set, DrawBarLocked draws WithinDone_ of WithinTotal_ and uses WithinDone_ as the frame count for the rate. I'm not adding a second bar or changing Advance's meaning, because one bar whose unit switches is simpler.

ProgressLine gains a unit argument that defaults to "archives", so existing callers and the test keep the same text. StartProgress resets both Within counters. The first AdvanceWithin call sets BarActive_ and forces a draw, as does the call where done reaches total. Calls in between are throttled by the existing 100 ms check. When Advance finally fires, it sets WithinDone_ to WithinTotal_ so the final forced draw shows a full frames bar rather than flipping back to 1/1 archives. EndProgress clears the line as before.

A test should check several things. On a terminal with one archive, the first drawn text is "\r" followed by the 1/3 frames bar. A later draw shows 3/3 frames. The output ends with "\r\033[K". With StartProgress(2), an AdvanceWithin call produces no "frames," text at all. Separately, a gif run that hits a full disk should leave the old file in place.